When the program starts and finds that a level of its data folder was made by someone other than the administrators, it takes that level back. Today this happens without any trace. Nothing in the audit trail records it, and the operator gets no warning on screen. An examiner should be able to see afterwards, both in the signed log and on the posture card, that the folder had been tampered with and was mended.

The header declares the audit text helpers, StoreStatus, and Stores with its history and HID status lines. The start path that takes levels of the data folder back probably produces a list of platform::TakenBack, but App has no way to receive that list, so none of it reaches the audit log or the UI. I want App's constructor to accept the list. Right after SessionStart it should audit one event per level, then set a status line on Stores for the posture card.

The log format has no event for this, and I would rather not widen the chain's schema. So I reuse BlockFailed, the event for protection that failed. Its device_key is "data-folder:{level}" and its disk number is 0, meaning no disk. The error field carries platform::taken_back_text, which says what was found and what was done. For the card, data_folder_status joins those texts with "; " after a fixed prefix. It returns nothing for an empty list, so a clean start shows no line, and it uses the warning colour (false) because the problem was repaired. Tests should check three things: the event follows SessionStart, its key and text are exact, and an empty list yields no status.